When an Unreal package is tested, the summary's stored-bytes figure seems to count only plain, uncompressed runs. Bytes held in compressed blocks, including the AES padding of encrypted ones, are left out. The total should cover every entry's stored data, so reports stop understating package size.

In the round-trip test, KestruneEngine::TestPackage runs with a damage callback, and the test only asserts that damagedCount is zero. Nothing checks the PackageCheck's bytesStored. My guess is that the Unreal checker adds to bytesStored only for entries stored as plain runs, and skips anything split into compression blocks. I still need to look at the checker and add the block sizes where it walks the blocks. For encrypted blocks, the figure should be the padded size actually on disk, not the unpadded one.

The test should hold the summary to the listing. Each entry's compressedSize is summed, and bytesStored must be at least that total. Since padding for one entry is always less than 16 bytes, bytesStored must also stay below the total plus 16 times the number of entries. That bound holds for every version in the parameterised suite, encrypted or not, without special cases.